When a model response streams in fast, the AI transport allocates and fills fresh memory for every piece of the body. Each chunk handed to the webview is thrown away, and the next piece read from the HTTP response gets a newly allocated string. For a large, fast stream this means steady allocation churn and extra copying on the hot path. The wanted outcome is a transfer that reuses memory across pieces so that throughput stays high. Every byte of the stream must still reach the page exactly once and in order, and the chunk and end events must be unchanged.

Today `transfer` loops on `await_stream_chunk_or_flush`. On a piece it calls `response.try_next_chunk()` with no argument, feeds the string into the `StreamTextCoalescer`, and passes whatever is ready to `deliver_chunk`. That function moves the text into a `PlayerAiTransportEvent` built with `make_chunk`, dispatches it, and lets the event and its buffer die. On the HTTP side, `try_next_chunk` already accepts a recycled string pointer and installs it as the transfer's next body buffer. So the missing piece is feeding it a buffer that already has capacity.

The natural donor is the chunk just delivered. After dispatch, the event still owns the string in its `chunk` member. I keep a `std::string spare` in the loop. `deliver_chunk` takes it by reference, builds the event into a local, delivers it, and then moves `*event.chunk` back into `spare`. The next `try_next_chunk(&spare)` hands that storage to the body. The body's old buffer is what comes back as the piece, so two buffers alternate. I prefer this over a separate pool or a persistent buffer in the coalescer because it needs no new ownership rules: the storage simply travels in a loop. If `text` is empty, `deliver_chunk` returns early and `spare` keeps whatever it held before. A moved-from `spare` is valid, so passing an empty one just means no reuse. All three delivery sites (deadline, finish, piece) should pass `spare` so that no path drops the buffer.

This only works if dispatch does not keep a reference into the chunk after `deliver` returns. That still needs a check in `dispatch_ai_transport_event`. The serializer's reserve of the chunk size plus a quarter is now wasteful if `append_json_string` sizes the escaped text itself, so that estimate shrinks to the fixed member overhead. The curl side may want to reserve up to `buffer_limit` when pieces pile up, and to wake a waiting reader early.

A test should stream several megabytes in 64 KiB pieces through reused buffers and check that the concatenated text equals the repeated lines plus the `[DONE]` terminator. Any stale bytes left over from a recycled buffer would show up as corruption there. It should also confirm that more than one chunk event arrived.